Every call to our filesystem's open() re-imports the standard io module and looks up the buffered class, DEFAULT_BUFFER_SIZE and TextIOWrapper by name before it wraps the raw file. This happens on every open, so code that opens many small files pays for repeated attribute lookups. A failure during those lookups can also surface in the middle of an ordinary open. We want the io layer objects resolved once, when the raw file type is registered, and reused after that. Opened files must behave exactly as they do today.

Right now `wrap_layers` calls `PyImport_ImportModule("io")` on each open. It picks `BufferedRandom`, `BufferedReader` or `BufferedWriter` by name from the mode, fetches `DEFAULT_BUFFER_SIZE` when `buffering` is not greater than 1, and fetches `TextIOWrapper` for text modes. Each of these is a dictionary lookup, and the import goes through `sys.modules`. None of it changes between calls, so the work is wasted on every open and adds error paths the open should never need.

`register_raw_io` already imports io once, to register our type with `RawIOBase`, and it runs alongside the class registration. That makes it the right place to resolve the layers. I'll keep them in a file-level struct of borrowed-forever pointers, `io_layers`. I'm choosing a plain static over module state because the io module's classes live for the whole process anyway. This differs from how the module's own classes are kept, which `open_io` reaches through `state_of`, but `wrap_layers` doesn't need to go through `state_of` to reach them. The drawback is that this is process-global and not per-interpreter. The module probably already makes that assumption elsewhere, but that is worth a look.

Lookup needs care. The module may be initialized more than once, so I guard on `default_buffer_size` being null and resolve only the first time. I gather all five into a local `IoLayers` first and copy it into the global only if every lookup succeeded. On partial failure I `Py_XDECREF` the ones that did resolve and return false, so a failed registration leaves nothing half-filled and a later attempt can retry cleanly. I also return early if the io import itself fails, instead of threading a null through to `RawIOBase`.

In `wrap_layers` the buffered type becomes a plain borrowed pointer. For the buffer size I need an owned reference either way so `PyRef` can release it, so I take `Py_NewRef` of the cached default or build a new int for explicit buffering. With that, the only remaining failure in that step is `PyLong_FromSsize_t`. The buffered constructor call can become a `PyObject_Vectorcall` with two positional args, which saves building a tuple from varargs. The `TextIOWrapper` call keeps its current argument order and values: encoding defaults to utf-8, errors and newline default to None, and line buffering is true when `buffering == 1`. Setting `mode` on the wrapper is unchanged too. I'm also rewrapping the `open_io` signature and the `box_new` call to fit the line width, and adding the `<initializer_list>` include for the cleanup loop.

One edge case: `wrap_layers` now depends on registration having happened. If `io_layers` were null, the vectorcall would dereference it. Opens only go through a type that was registered, and registration failure should fail module init, but I'd like to confirm that `register_raw_io`'s false return really aborts init everywhere it's called. Also, if someone monkeypatches `io.BufferedReader` after import, we'll now keep using the original class. I think that's acceptable, since CPython's own `open` does the same.

Tests should check that every mode family still gets the right layer type. That means "r", "w" and "r+", in both binary and text, checked with isinstance against the io classes. Text mode should still default to UTF-8, respect an explicit encoding, errors and newline, turn on line buffering for buffering=1, and use an explicit buffer size when given. Opening many files in a loop should work without the reference count on the cached objects drifting, and reinitializing the module should not break opens.